The content-root warning during import loads the whole model document again just to learn whether the model names references or textures, which is slow for large models. The warning should come from what the import already has, namely the host scene's bitmaps and a cheap look at the file, without decoding it a second time.

Today ImportRun::ContentRootWarning calls MissingContentRootWarning(Document()). That reads the model document only to check two things: whether any file record has depth above zero (references), and whether any mesh has a texture name. The scene is already imported, so its bitmaps answer the texture question. A quick walk over the file's top-level chunks for CHUNK_MESH_REFS answers the reference question. I am adding a SceneBitmapNames helper for the scene's material bitmap names. The walk over materials in FileIdentities::AddSceneBitmaps is the same logic, so I am moving that loop into the helper and having AddSceneBitmaps iterate its names. That also lets this file drop its direct includes of the host material, node and scene headers.

The helper has to keep the current filters. A node with a null material is skipped, a sub-texmap that is not a BitmapTex is skipped, and a bitmap with an empty map name is skipped. Otherwise the identity set and the textures flag would differ from what they are now. Tests should pin down that AddSceneBitmaps still adds exactly the non-empty bitmap paths. They should also check that the warning appears for a rootless file whose only content is a mesh-refs chunk, and for one whose only content is textured materials, and that it stays silent for a file with neither. A file that cannot be opened gives no references.